The command-line converter, tamberlo-convert, can write its output only as legacy font codes, Unicode Odia text or Roman input. The editor already exports Odia as a web page or a PDF through File > Export Odia. Batch users who want those same documents have to open the editor for each file. The converter should produce the same HTML page and the same PDF from the command line, chosen with --to html and --to pdf. The options should refuse combinations that make no sense for a page, and the usage text should describe the new outputs.

Today parseTarget accepts only legacy, unicode and roman. Anything else makes parseOptions fail with a message listing those three names. The usage text advertises the same three targets. The Target enum in the options header is gaining Html and Pdf, and a PageOutput class builds the page from converted Unicode lines. runConvert switches the form to Unicode when a page is wanted. So this file has four jobs: accept the names "html" and "pdf", list them in the error message for an unknown target, reject bad combinations, and document both in the usage text.

I map the new names onto the new enum values rather than adding a separate flag such as --page. A page is just another thing --to can produce, and keeping one axis for output choice fits the existing --from/--to pairing. The check that --from and --to name the same form stays where it is. --from cannot be html or pdf, so that check can never trip for these targets.

Two edge cases need explicit rejection. --hex prints code points, which means nothing inside a web page or a PDF, so I refuse it with either page target. A PDF is binary and its bytes are only produced at finish, so writing it to the terminal is pointless. I therefore require -o when the target is pdf. HTML may still stream to stdout, because PageOutput gives the bytes out as it goes. The usage line is getting long, so I split the --from and --to choices over two lines and describe what each new target makes. Tests should pin down several things. "html" and "pdf" should parse to the right targets. An unknown target should produce the new message naming all five. --hex together with either page target should fail. --to pdf without -o should fail, while --to pdf with -o should succeed. --to html without -o should succeed.